When the desktop hands a pairing link to an already-running app, the link is dropped. The app only reopens its window, so the pairing never finishes. Clicking one of the app's notifications also does nothing. A handed-over pairing link should complete the connection, and a notification click should open what it is about.

Right now receiveHandOver ignores its arguments and always calls reopen(). A second launch carrying a tavi-quil pairing link therefore only brings the workspace back and loses the code. I want it to pick out the arguments that are links of our scheme, matched in any letter case, with a static linkArguments helper. If there are any, it passes them to openURLs and returns without reopening. Any other hand-over still reopens. I'm putting the filtering in a static on AppController so main can use it too. On a first launch made for a link, main can queue the same openURLs call for when the event loop starts, and skip it on a snapshot run so the keychain is never touched.

In start(), the notifications service gets an onActivated handler that holds a weak pointer to the controller and forwards userInfo to notificationClicked. The identifier is unused. The weak check keeps a late click from reaching a destroyed controller. The existing test that sent a pair link into receiveHandOver and expected the "quil" page no longer fits. It should pass an empty list for the reopen case. A separate test should check that a link hand-over goes to openURLs and does not reopen, and that linkArguments accepts scheme casing variants.